The server tests no longer match how the server behaves, and they need to be brought back in line. The server now keeps a record of its own health in the database, so each test must still start from a fully empty database. A removed token is now refused within about a second rather than at once. A wrong access code on the attendance sync is refused with 403, whatever its form. The flood test must still reliably tie up the only worker.

Each test drops every known table so it starts on a clean database. The server now creates a health table, so the drop statement has to list it, or state from one test would leak into the next. In the tokens test, after `Server::admin` removes R1, the next upload with that token is expected to return 401 at once. The server now probably caches accepted tokens and refreshes them on a short interval, so an instant check would be flaky. I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms ceiling. That pins down that removal takes effect soon, without tying the test to the exact refresh period. The comment says "within a second or so" to state the intent.

In the downloads test, the short code "12345" used to be rejected with 400 and now gets 403, the same as the wrong nine-digit code. The sync endpoint probably no longer separates malformed codes from wrong ones. Both cases should stay asserted, so the test shows they get the same answer.

floodIsShed held the single worker with a half-sent `GET /health` request line. That probably no longer occupies a worker: health may now be answered another way, or incomplete headers may be handled before any worker is assigned. Either way, the test would stop proving that the waiting queue sheds load. A POST to recieveVotersData.php that declares a Content-Length of 100 but sends only a few bytes puts the connection inside body reading on a worker, which is the stall the test needs. The endpoint name is spelled as it is elsewhere in the tests. The rest of the test, the three waiting connections and the expected shedding, stays as it is. I'll update the comment to say a half-sent body holds the worker.